Turning on the reception filter when listening or decoding currently means typing the full property assignment through --set every time. I want a short switch on both the listen and decode commands that turns the filter on. Any explicit --set value must still be able to override it.

Right now the listen command takes a repeatable --set NAME=WERT. Those values are collected in ListenOptionen::setzen and handed to zuhoeren. The only way to enable the filter is to pass Empfangsfilter=True as one of those values. The decode command works the same way through DecodeOptionen and decodieren. The filter is a real property of the control, so I don't want a separate code path for it. I'll add a boolean --filter flag to each command. In the callback, if the flag is set, I insert "Empfangsfilter=True" at the front of setzen and then call the existing function. That way the property is applied through exactly the same machinery as any other --set value.

Putting it at the front matters. If the --set values are applied in order, a later explicit --set Empfangsfilter=False wins, which I should confirm in the code that applies them. The two commands must stay in step, so both get the same flag text. A test should check that --filter alone leads to Empfangsfilter being true, that --filter together with --set Empfangsfilter=False ends with false, and that leaving out --filter leaves setzen unchanged.